Every sketch binding needs a hand-written factory whose only job is to take an optional lg_k and fill in the module's default before calling the sketch's create. This is repetitive boilerplate. The binding layer should let a constructor name a default for a numeric parameter. Omitting the argument or passing None should then give that default.

Today the CpcSketch binding routes its constructor through make_cpc_sketch. That function takes std::optional<std::uint8_t> lg_k and calls CpcSketch::create with lg_k.value_or(cpc::kDefaultLgK). The HLL, HllSketchMode, HllUnion and HLL++ bindings repeat the same wrapper shape, differing only in the sketch type, the parameter name and the default constant. The binding layer can already turn a missing or None argument into nullopt for std::optional parameters. It has no way to attach a value to a plain numeric parameter, so each module writes its own shim.

I'll let the compile-time parameter name carry an optional default, through a consteval with_default helper. The constructor can then bind &CpcSketch::create directly, and I can delete make_cpc_sketch along with its siblings in the other binding files. Storing the default as a double is a compromise. It needs a check that the value is exact in the parameter's real type, such as std::uint8_t, so that a bad default fails to compile instead of being silently truncated. Tests should pin down three calls: CpcSketch() with no argument, CpcSketch(None), and an explicit lg_k. All three should construct the sketch, and the first two should report the default lg_k in repr. Passing a non-number should still raise a type error that names lg_k.